Crafted or damaged image files can exhaust memory or never finish loading. A small .im file can declare a header or voxel block of gigabytes, and the program allocates and zeroes all of it before finding out the data is not there. A ".time" set can name itself, or two sets can name each other, and loading then recurses without end. Each such file should be refused with an error naming it, at the cost of an ordinary refusal, and the user's other files should still open.

Today readIm sizes a vector from the header's declared length and reads into it. The voxel reader calls newFrame, which zeroes the whole frame, and only then reads. For a compressed file, require() only checks against a bound that is far above what the file can actually hold. So a tiny gzip can make us commit gigabytes. readTimeSet calls VA_RAW_LoadVolume on each member. That member can be another .time set, including the same file, so loading never terminates. The set also keeps collecting members past the declared timepoints before it compares the counts.

The fix is to grow buffers as bytes actually arrive. The header module gets a readVector that calls require() and then reads in 1 MB steps when the file is compressed, so a lying length fails at end of input after little allocation. It also gets newUnfilledFrame, which passes false to createFrame so pages are not pre-touched. It can report whether a reused block is already resident, which tells readBlocks whether to touch pages. In readIm I require header plus voxels up front. readTimeSet uses an unfilled frame because every time point is overwritten by its member's copy. A new loadTimeSetMember refuses any member that is itself a time set, rather than tracking visited paths. Tests should open self-naming sets, mutually-naming sets, and huge-declaring .im files (plain and zlib) through the menu rows. Each run should stay within a second of CPU and 100 MB, and the refusal should name the file.